The stair test arms itself too early. Today, starting a new test leaves the stair detector ready at once, waiting for the first start. The window is meant to arm it only after the stairs have shown a second of quiet, so that someone still standing on the stairs, or a start hidden in lost frames, does not begin a test. The quiet count is also a bare frame counter, separate from how the tapping test tracks quiet. A new test should hold until it is explicitly armed, and quiet should be tracked the same way in both tests.

At present `reset()` empties the event and step lists and puts `state_` at 1, so the detector waits for clear contacts and then for the first start with no further step. The window probably has to call `stop()` straight after it to keep the detector held, and `dropClimb()` does exactly that pairing. Quiet is an `int64_t clearFrames_`. `onFrame` adds one to it on a clear frame and sets it to 0 otherwise, and `streamGap` sets it to 0 when frames were lost. The tapping test already keeps a `trials::QuietTime` with `passed`, `moved` and `lost`, so the stair detector duplicates that logic in its own form.

I am splitting `reset` into `clear(settings)` and `arm()`. `clear` empties the lists, stores the settings and leaves `state_` at 0. `arm` resets the per-climb counters (`frames_`, `mark_`, `alternate_`, `gapFrames_`) and sets `state_` to 1. The window's arming becomes the only path into state 1, and it runs once `quiet()` shows a second of clear stairs. `dropClimb` then only needs `clear(settings_)`, and `stop` becomes `hold`. I considered keeping `reset` and adding a flag, but then it would be unclear which state the name means, and every caller would have to choose one anyway. The quiet counter becomes a `QuietTime` fed `kFrameSeconds` (0.01 s) per clear frame. `moved()` is called on a frame that is not clear and `lost()` on a gap that lost frames. The clear-stairs test moves into `stairsClear()` so the window can ask for it as well. Crutches count as clear unless both contacts are set; the other types count as clear only when both feet are off.

Other places must change too. The header comments and members need updating, the window's `bindSettings` call becomes `hold()`, and every test that used `reset` needs `clear` followed by `arm`. Tests should check that a detector after `clear` alone is in state 0 and detects no climb. They should also check that after `arm` the end counts match what they were before. A dropped climb should leave the detector held until it is cleared and armed again.